The idle benchmark for the built program only measures it under X11. There we know its processor time, scheduler run time and wake-ups per second while it sits idle for 30 s with the pointer over its window. We have no such figures when it runs as a Wayland client. A Wayland desktop is now a supported way to run the program, so an idle program that polls or redraws needlessly there would go unnoticed. The same idle measurement should also be taken on a Wayland desktop in the same benchmark run. The two results should be reported side by side and clearly labelled by display system.

Today BM_ProgramIdle starts the program through vxtest::PianoRun with a raw FIFO sink of /dev/null and takes its pid. It waits 500 ms past the start, then samples utime+stime, scheduler run time and voluntary context switches across the idle window. It reports cpu_percent, run_percent and wakeups_per_s, and ends the program with run.escape_and_wait(). Everything here is tied to the private Xvfb that PianoRun sets up, so the Wayland path of the program is never measured for idleness.

The test support already has a vxtest::Compositor that runs a nested sway. It can give a client environment, wait for a window by app id and move the pointer by XTest at desktop coordinates. The Wayland program tests use it, so I reuse it rather than build anything new. I make the benchmark take an argument: 0 for X11 and 1 for Wayland. I register it with Arg(0) and Arg(1) so one run produces both rows. I could write a second benchmark function, but the measuring loop, the counters and the label would then be duplicated. Only the setup and teardown differ between the two.

For argument 1 I start the compositor at scale 1 and take its client environment. I add VXMIDI=raw:/dev/null so the MIDI side matches the X11 case. I copy the shipped picture into the run's directory, because the program needs piano_k.bmp beside it. Then I start a separate vxtest::Program there with that environment. I wait for the "vxpiano" window and move the pointer to rect.x + 360, rect.y + 70, which is inside the 720 x 190 window, as on X11. If any step fails I skip with one clear message rather than measure a program that never came up. I still construct the PianoRun in both cases, since its directory is where the Wayland program runs from. I need to check that constructing it without calling start does not launch anything. pid is set per branch, and the rest of the loop only uses the pid, so it works unchanged.

Teardown differs. On X11 Escape goes through PianoRun's own path. On Wayland I simply kill the program after measuring. Sending Escape through the compositor would also work, but the exit path is not what this benchmark measures, and a kill cannot hang. The label now starts with "Wayland" or "X11" so the two rows can be told apart. The header comment says the idle figures are now taken on both.

Compositor::set_scale is added to the support code for the scale-change tests. This benchmark does not need it and stays at scale 1. At scale 1 the desktop coordinates passed to pointer_to map one to one onto device pixels.

The benchmark itself is the check here. Both argument rows should appear in one run, each with its label. If sway is missing, the Wayland row should be skipped with an error and the X11 row should still report. The figures to watch are wakeups_per_s and cpu_percent on Wayland. They should be in the same range as on X11 for an idle program, and a large gap points to busy work in the Wayland driver.